The failure test for in-place writes only checks two points in the write that the production code has to announce through a callback. Those test hooks are built into writeInPlace and its declarations. Real failures in the file operations around them are never exercised: creating the copy, writing its bytes, linking it, and renaming it over the original. Those failures should be tested for real, and the production write path should carry no test-only hooks.

Today writeInPlace takes a WriteFault, a std::function over WriteStep. It calls it after the copy is written and its permissions are set, and again after verifyCopy. The test throws a runtime_error at each of those two steps and checks that the file is unchanged. That only proves the code unwinds from two spots that the code itself picked. It says nothing about what happens when open64, write, linkat or rename actually fail. It also puts test plumbing into the public signature, including a defaulted parameter and the <functional> include in the header. I would rather inject faults beneath the code, in the filesystem calls. The faultfs support library, when it is built in (TOLVANE_HAVE_FAULTFS), can log every call the write makes in a folder and fail the Nth call with EIO. With that in place, the callback, the WriteStep enum and the parameter on both overloads can go.

The test first does a rehearsal write to collect the log of calls and the rewritten bytes. It then fails each step in turn. Some failures the write tolerates and goes on past: a stale copy that is not there to remove, permissions that cannot be copied, a flush that QSaveFile ignores, and a folder sync after the rename. So the test should not demand a throw everywhere. If a PatchError is thrown, its operation must be writeOperation() and the file must match the original. Otherwise the file must equal the rewritten bytes. In both cases no leftover copy may remain in the folder. Failures in open64, write, linkat or rename must always throw.